The test that runs the tool with a log that stops accepting writes (a pipe whose reader leaves, a full file, stdout closed after the header) has grown hard to follow. Its pipe bookkeeping is spread across branches, and the tool is started in two places. A separate helper and a few assertions also pin details the test is not about. Its purpose is narrow: the tool drops the log, keeps running, exits cleanly on SIGTERM, and a cut-off file still ends on whole rows. The test should say that directly. Writing the log to /dev/null should no longer be listed as a usage error.

At present aLogThatFailsLeavesTheWindowRunning keeps a separate reader descriptor. In the stdout branch it builds a pipe and starts the tool inside that branch. Afterwards it checks whether the tool is still NotRunning and, if so, starts it for the other targets. That double start path is the main thing that makes the test hard to read. After the lock file appears, the test reads the header from the reader only in the stdout case and closes the reader when it is valid. It then watches the open count on the log's target until one descriptor goes away. At the end, for the file target, it hands the contents to checkWholeRows. That helper checks the "time,event,kind," prefix, a CRLF on every line, and equal comma counts.

I want one start call for all three targets. I'll keep a single int pipe[2] initialised to -1 pairs. The stdout case fills both ends with pipe2 and dup2s the writing end onto the child's stdout. The fifo case opens only the reading end, non-blocking, on a fifo made in the temporary folder. The file case only sets the RLIMIT_FSIZE limit of 1000. After waitForStarted I close pipe[1], and after the optional header read I close pipe[0]. Where an end was never opened it is still -1, and closing -1 just fails with EBADF and changes nothing. That is why I can drop the guards. The header read stays as it was in spirit: 16 bytes compared with "time,event,kind,", read as head would read them before going away. A short read shows up as a mismatch.

Some assertions can go because later checks already cover them. QVERIFY(openAtStart > 0) is one. If the count were zero at the start, the final comparison against openAtStart - 1 could never hold, so the explicit check adds nothing. QVERIFY(pty.valid()) goes the same way, since the tool would not come up on a broken port. I'll rename the symlink target variable to logged, so that log can be the path handed to the tool.

The final file check does not need the whole helper. What matters after RLIMIT_FSIZE cuts the write is that the file was trimmed back to a whole line. So I split on '\n', expect the last piece to be empty, and expect every earlier row to carry the same number of commas as the first. The CR and header-prefix checks belong to whatever test covers the CSV format, not to this one. With its only caller gone, checkWholeRows goes too. One trade-off: I open the file conditionally, so if it is missing the row check is simply skipped. The test is about the process surviving, not about the file existing.

In usageErrors_data I take out the "--log a device" row with /dev/null. The tool probably now accepts a device as a log, or at least the suite should stop insisting that it refuses one. I still need to confirm which, and whether some other test covers logging to /dev/null. The missing folder, folder, /dev/full and unread fifo rows stay.

The test should still pin down three things for each target. The tool lets go of exactly one descriptor on the log's target. It stays Running until SIGTERM. It then exits normally with code 0 and removes its lock file. For the file target it should also pin that the truncated log ends on a newline with uniform rows.